Picking any file just under 4 GiB today, even a sparse one with nothing in it, makes the flasher try to take a buffer of that size and read the whole thing before it finds out the file is no firmware at all. That wastes time and memory, and it can fail with an out-of-memory message that points the user the wrong way. A file far larger than any watch image should be refused at once with the usual "Incorrect firmwarefile!" message, and nothing should be sent to the watch. A valid image at the largest plausible size must still load as before.

Right now FirmwareFile::ReadAll allocates a buffer of length_ bytes with nothrow new and then reads the whole file. The only size check before that is the 32-bit one behind TooLarge, which rejects files that do not fit the size the watch is told. So a file of 0xFFFFFFFF bytes passes and costs a near-4 GiB allocation and read. No watch image gets close to that. The type tag's address bands end the main image below 1 MiB, and the write's progress count, 25600 per 256-byte block in 32 bits, overflows just below 41 MiB. I'll add a constant kMaxFirmwareBytes of 40 MiB, set below that overflow point.

The check goes at the top of ReadAll, before the allocation. It closes the file, since ReadAll promises to close on every path, and returns a new Status::Implausible. I'm adding a separate status because TooLarge carries its own "more than 4294967295 bytes" text and is the wrong thing to say here. Such a file is simply not firmware, so FileMessage maps Implausible to kMessageIncorrectFile. The check is strictly greater-than, so an image of exactly kMaxFirmwareBytes is still read. The constant sits in the header so tests can use it.

In the bad-input table I'll add two cases. One makes a sparse file ftruncated to 0xFFFFFFFF bytes, which fits in 32 bits but is implausible. The other is a well-formed file one byte over the limit. Both should show lock, "Incorrect firmwarefile!" under "Open File", then unlock, with no writes to the fake watch. A separate test loads a file of exactly kMaxFirmwareBytes, checks the byte count, and checks that CheckFirmware still sees it as Main. That pins down the boundary from the side that must still work.